The model keeps its held controller pieces and smooth-step stages as loose members, and only model exchange's holdSwitches knows how to work out where they lie. Co-simulation should also ask its integrator for a fresh Jacobian when any of these switches changes between completed steps. Today it cannot find where the switches stand without going through holdSwitches, which changes state. I want one list of these switches that both interfaces share, so that a sub-model added later is held in model exchange and triggers a refresh in co-simulation without being wired up twice.

Today holdSwitches does two jobs in one pass. It works out the current piece of the dehumidification, heating, cooling and ventilation-cooling bands, the bypass stage and the natural ventilation rise. It also compares each one with its own held member (m_heldHeatingPiece, m_heldCoolingPiece, m_heldDehumidificationPiece, m_heldBypassStage, m_heldNaturalVentilationRise and so on), overwrites those members and writes m_dehumidificationPower along the way. Co-simulation needs the first job without the second: it has to know where the switches lie after a completed step and compare that with the previous step, and it must not touch the held state.

The plan is to gather the switches into one SwitchPieces struct that has default member initializers, so the constructor no longer lists each held member. Equality and a compact 32-bit code() go on the struct. A const switchPieces() computes a fresh set, and holdSwitches becomes a comparison of that set with m_heldPieces plus an assignment. In this file, updateLoads then reads the held pieces through m_heldPieces: heating and cooling loads, the dehumidification and bypass pointers passed to the sub-models, the ventilation-cooling band and the natural ventilation rise. The FMU's variable visitor and its refusal check move over to the struct fields as well.

The awkward part is the cooling piece. The old code stored m_dehumidificationPower from the fresh dehumidification piece first, and only then asked coolingBand() for its piece, so the cooling band already saw the power the dehumidification leaves. A const switchPieces() cannot write that member. I add an overload, coolingBand(double dehumidificationPower), and have the plain coolingBand() forward m_dehumidificationPower to it. switchPieces passes a local power taken from the fresh dehumidification band, and holdSwitches still writes m_dehumidificationPower afterwards when the room has dehumidification. I prefer this to copying the model or making the member mutable: the dependency stays explicit, and the DIN assessment branch ignores the argument exactly as before.

There are edge cases. When the room has no dehumidification group, switchPieces passes 0 where the old code passed whatever m_dehumidificationPower held. That is probably 0 in that case anyway, but it still needs a look. When the bypass or natural ventilation group is absent, the fresh set now carries stage 0 or a default rise instead of leaving the old held value in place. The header says that means the room has no such sub-model, but the values left in the held members by initSwitches and old states should be checked against it. HeldRise seems to offer only !=, so equality goes through its negation. code() packs each field into fixed bits, and the refusal check that stages stay below SmoothStep::STAGES and pieces at or below PIECE_LIMITED keeps those fields inside their widths.

Co-simulation itself still needs work: it has to record code() at each completed step and request a Jacobian update when the code changes. That record probably belongs with the other completed-step state.

Tests should pin down several things. holdSwitches must report a change exactly when any single field moves, and must not report one otherwise. switchPieces must leave the model unchanged. The cooling piece must follow the dehumidification power of the same evaluation, so a case near the cooling band's edge with dehumidification running should give the same piece as before. A held run through updateLoads must give the same loads as before. code() should give distinct values for states that differ in exactly one field.